In the Qt build, menu keyboard shortcuts stop working as soon as a menu is open. Ctrl+O, Ctrl+Q and the others do nothing while the user has the File or Window menu dropped down, or while the tray icon's menu is open during a timed capture. The shortcut is also only baked into each item's text as a tab-separated label, so a tray panel reading the menu sees no real shortcut. Items should carry their keys as proper shortcuts, and those keys should work whether or not a menu is open. A key that two items share must still run exactly one item, the first enabled one in display order, even when several windows' menu bars hold it.

Today each QAction gets its text with the key appended after a tab, such as "Quit\tCtrl+Q", and its shortcut is left empty. The existing test says why: Qt treats a key that two actions share as ambiguous and fires none of them. Our items share keys on purpose, because "First" under File and "Second" under Window both use Ctrl+O. So the key is drawn as a label and handled separately when it is typed on the window frame. That works only while the frame gets the key. Once a QMenu popup is open it takes the keyboard, our path never sees the key, and the label is just text. The same holds for the status icon's menu, which mirrors the bar while no window shows one.

What I want is for every action to carry a real QKeySequence, with plain text and no tab label. Then Qt draws the shortcut itself, and whatever exports the tray menu can read the shortcut as its own property instead of parsing text. That second point is why I don't just keep the label and filter keys on each popup. A filter might fix the open-menu case, but the panel would still see no shortcut. The cost is that I must resolve the ambiguity myself. When Qt reports a shared key as ambiguous, I need to run the first enabled item in display order exactly once. This has to hold even when two windows each have a bar holding the same actions, and when the status menu holds copies of them as well. I still need to check how the dispatch is wired so that the several bars don't each fire the handler.

Menu titles, meaning the actions of the bar itself, must carry no shortcut. The separator and "Clear" have none, so their shortcut strings come out empty. A key written as "Cmd+o" has to map to the same sequence as Ctrl+O, which the comparison in PortableText form catches. SetKeyboardShortcut must update the existing action's shortcut in place, just as SetText already updates its text, so that "Cmd+2" becomes Ctrl+2 and typing it runs that item. SetText now has to set the bare text, since the key no longer lives in it.

Shared keys must skip disabled items, as the existing test already checks. Ctrl+Q must still go through the close path and raise a close once, not once per bar.

The tests need to pin all of this down. In the tree test, texts and shortcuts become separate lists, and the bar's title actions have no shortcut. The shared-key test opens a second window first and still expects "first" once, then "second" after disabling, and Ctrl+Q gives exactly one close. A new test pops up menu 0 and then menu 2, waits until each is the active popup, and types Ctrl+O into it. Both must give "first", since the key of the open menu's own item, of another menu's item and the shared key all behave the same. Ctrl+Q typed into an open menu still closes. The rename test also sets a new shortcut and types it. The status menu test compares shortcuts with the bar, then opens the status menu and types Ctrl+O into it, expecting "first" to be added after "second".

Other parts of the project need adjusting too. The X11 display test should press Ctrl+P and Ctrl+O with a menu open and expect a single new window. The Wayland tray tests should read each row's label and shortcut as the panel sees them.